The test helpers can only simulate a full disk with a tiny tmpfs. Some file systems cannot reserve room: ext2, vfat, and NFS before 4.2 refuse fallocate. Writing in place to such a file system is therefore untested, and an in-place write that fills such a disk could leave a cut file under every name.

The full-disk helper should be able to provide a real ext2 as well as a tmpfs. Any test, not just one file's tests, should be able to make fallocate fail the way those file systems refuse it. A test can then check that an in-place write on such a full disk fails, names the file, and leaves the original file intact under both of its names.

Today on_full_disk forks a child. The child calls private_mounts and mounts a 64k tmpfs over the directory, then runs setup and fills the disk with a filler file. The body receives that directory, or "" when no mount namespace can be made. tmpfs supports fallocate, so any code path that reserves room before writing is always taken in these tests. The no-reservation path is reached only through a seccomp filter, without_fallocate. That filter is a local function in one test file, so other suites such as the raw-file tests cannot use it.

I plan to add a DiskKind parameter to on_full_disk, defaulting to tmpfs so existing callers keep their behaviour. For ext2, the child truncates an image file in the TempDir to EXT2_IMAGE_KIB, runs mkfs.ext2 with -m 0 so no room is held back for root, and mounts it with -o loop. It then removes lost+found so the disk holds only what setup and the filler put there. A real file system exercises the path honestly, where the filter only imitates the refusal. I keep the filter too, because a loop device is often unavailable. If the mkfs, mount or rmdir step fails, the helper falls back the same way it does now: the body gets "" and writes to /dev/full. The header comment must say this also happens when no loop device exists.

The seccomp code moves into the helper library. It becomes a general refuse_call(nr, err, arg), which can optionally match on the first argument, plus without_fallocate built on top of it. The filter must be inherited by programs the child runs, because the raw_tool test execs the tool. That test should write 200,000 lines in place over a 12-byte file with two names, on both disks. It should expect the failure message to name the file, and both names to still read the old bytes. The signal test also gains a row with a longer original file, and checks that no stray names remain in the directory.